The OPC UA transport code (chunk reading, the Hello/Acknowledge handshake and message reassembly) does not match what the project's formatter produces. Several error constructions and a debug log call are wrapped by hand, so running the formatter over the file rewrites them. That noise lands in unrelated changes and makes reviews harder. The neighbouring channel code and the tests have the same problem. The file should be in the formatter's canonical layout, with exactly the same behaviour, error texts and status codes as today.

Today `readChunk` rejects a chunk whose size is greater than `maxChunkSize`. It returns a `base::Error` with a formatted message and `kStatusBadTcpMessageTooLarge`, but the call is broken across lines in a way the formatter would not choose. The `readFull` call that fills the chunk body after the header is wrapped the same way. In `handshake`, the `debugf` that logs the Acknowledge fields keeps its arguments under the opening parenthesis. In `Reassembler::add`, the two `Outcome` returns use a different wrapping from the one the formatter gives. The first fires when `p.chunks + 1 > limits_.maxChunkCount`, the second when `body.size() > limits_.maxMessageSize - p.data.size()`, and both carry `kStatusBadResponseTooLarge`. The layout probably comes from hand wrapping or older formatter settings.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits would drift from the tool again. Letting the tool decide keeps later runs from producing any diff. It is also why I accept a few odd-looking results, such as `debugf(` alone on its line with the arguments indented below it. Choosing my own wrapping there would only be undone on the next run.

Nothing about the logic may change, and that is the edge I have to watch. Every format string must keep its exact text. That includes the two adjacent literals in the `debugf` call, which still concatenate into one string. The comparisons, the `erase` before each failing return, the status codes and the span offset `kHeaderSize` with length `size - kHeaderSize` all stay identical. Only whitespace and line breaks move. The same pass needs to cover the other files that drift in the same way. In the secure channel code that means `securityMode`, the size and chunk-count errors in `writeMessage`, the channel-mismatch error in `readLoop` and the drop message in `deliver`. In the test helpers it means `ack`, and in the handshake tests the order of the `using` declarations and the long table entries.

No new test is needed for pure formatting, but the existing handshake tests are the check that nothing moved. They compare full error strings, for example "opcua: chunk size 4294967295 exceeds the receive buffer of 65535 bytes" and "opcua: chunk size 4 is smaller than its header", so any accidental edit to a format string would show up there. After the pass, running the formatter again over these files should leave them unchanged.